The speed limiter runs after every transferred block, and each time it walks the configuration to find the `speed_limit` line that applies to the path. Per-block cost should not include that walk. The limit still has to follow a configuration reload.

Today check_rate calls find_speed_limit(path) on every invocation. It reads limit_of for the direction, clamps negatives to zero, and returns early when neither the section limit nor the user limit is set. Only after that does it plan sleeps, with the line's arg[0] as the glob when the section limit is set and an empty glob otherwise. The transfer loop calls this per block, so the ACL walk repeats even though path and direction don't change during a transfer. I want a small per-transfer cache holding the section limit and a copy of the glob. It should refresh only when the configuration generation moves. I'll bump a counter in cleanup_acl so any reload invalidates caches.

The glob has to be copied into a std::string. After a reload the acl_entry memory is freed, so holding line->arg[0] would dangle. I keep check_rate as a wrapper with a fresh cache so existing callers behave as before. Transfer code probably needs to hold one cache per transfer and call check_rate_with. Tests should pin down two things: a reload changes the limit picked up mid-transfer, and no section line with no user limit still does nothing.